On the stratum/layer code editor, a code can be typed in lower case. Species entry upper-cases the layer typed on a species card, so a lower-case layer code can never be matched or entered there. Layer codes entered here should always be stored in upper case.

OPT_STREDI builds one form field per layer, A onward, and each field takes the code the user types. The field uses the picture "X", so case passes through unchanged. When the form is saved, each non-blank code's first character goes into diskrli as typed, next to the letter in skala, and both are written to the options area. The species card upper-cases the layer the user types, so a lower-case code stored here is a layer nobody can ever select.

I fix this at the source and leave the card alone. The card's upper-casing is the established behaviour. Changing the picture to "!" upper-cases input as it is typed, so the user sees the real code. Older option files may already hold lower-case codes that get loaded back into the form, so I also pass each character through cp437::upper when diskrli is assembled. That covers letters outside plain ASCII too, such as umlauts. A test should enter a lower-case code, save, and expect the upper-case code in STRSKALA's companion field.